The installer's estimated size in the installed-programs list should count only the product's own files that were actually copied: Table.exe, vrakel.mdb and Gorvix.exe. Today that figure comes from a member list on the run object that every copy appends to and that is emptied partway through. It comes out right only because of where the clearing happens. Any copy added or moved around that point would quietly change the reported size. I want the size tied directly to the product files copied in this run, so it stays correct as the copy steps change.

Right now `CopyFile` returns nothing. When a copy succeeds it pushes the destination path onto the member `copied_`. The install loop first copies the shared components from `kComponents` into the Windows System folder, and those copies also land in `copied_`. The next step is `copied_.clear()`, with a comment saying the shared components are not the product's own. After that come Table.exe, vrakel.mdb and Gorvix.exe. Much later `EstimatedKilobytes()` walks `copied_`, adds up `FileSize` for each path, rounds up to kilobytes and caps the value at 0x7FFFFFFF before it is written as `EstimatedSize`.

The trouble is that what counts toward the size depends on ordering and on a clear in the middle of the run, not on anything stated where each copy is made. `CopyFile` mixes two jobs: copying and reporting, and bookkeeping for one later consumer. If someone adds a shared file after the clear, or a product file before it, the estimate goes wrong without any warning. The member also stays alive for the whole run even though only one spot reads it.

I'll have `CopyFile` return true when the file was copied. An optional source that is missing returns false; a failed copy returns whether `result == 0`. The member goes away. In the install routine a local vector holds the product's own destinations, and a small lambda wraps `CopyFile` and appends `to` only on success. The three product copies go through that lambda, and the component loop keeps calling `CopyFile` directly and ignores the return. `EstimatedKilobytes` takes the vector as a parameter, so what it sums is visible at the call. I considered adding a flag parameter to `CopyFile` to say whether a file counts. That would keep the hidden member and push a bookkeeping concern into every call, so a return value is cleaner.

Edge cases. A product copy that fails is still reported through `Step` as before and is simply left out of the sum, which is the same result the old push-on-success gave. If the user declines closing a running viewer, the retry path still ends in a final `result`, and the return value follows it. A missing optional source returns false, but none of the product copies are optional, so that only matters for components, which are not counted. The rounding and the 0x7FFFFFFF cap stay as they are.

Otherwise, I need to make sure the local vector is still in scope where the `EstimatedSize` entry is written. It appears to be in the same function, but that needs a check. Any other caller of `CopyFile` or `EstimatedKilobytes` in this file would need updating too. Discarding a bool return should compile without trouble unless the project turns on nodiscard-style warnings.

A test should use fake files where the shared components have large sizes and the three product files have known sizes, then check that `EstimatedSize` equals only the product total rounded up to kilobytes. A second case makes one product copy fail and checks that it is left out. A third checks that a missing optional component neither counts toward the size nor fails the run.